Several private slots are named after the event that fires them: onActivated, onDriverTick, onFillStarted and onFillFinished. A reader learns nothing about what each one actually does. They should be renamed to describe their effect, with behaviour left exactly as it is, so the connections read clearly.

TrayIcon connects QSystemTrayIcon::activated to a private onActivated. It switches on the reason and handles Trigger and DoubleClick, probably by emitting restoreRequested. The Context case is left alone because the tray host already shows the menu. The name only repeats the signal. The same pattern appears in FillAnimation::onDriverTick, which catches up with the planned pace within a short time slice. It also appears in MainWindow's onFillStarted/onFillFinished, which set a busy cursor and raise the window, then unset the cursor. I'm naming each by what it does: askForRestoreOnClick, catchUpWithPace, showBusyAndComeForward and showIdle. I'm not restructuring or documenting at the connect sites.

Each rename has to reach the header declaration, the definition and every connect or setHooks lambda. I should grep for any other references to the old names. Behaviour stays identical, so no new test is needed. Existing tests for tray restore-on-click, the fill pacing and the busy cursor should still pass unchanged.